Map texts are always read as Windows-1251, the code page of the Russian editions. Maps from the western and central European editions therefore show wrong letters in names, descriptions and object texts. The user should be able to pick CP1252 or CP1250 instead, with CP1251 still the default.

In this file, PaddedText and the zero-terminated text reader inside the block parser both call DecodeCp1251 directly. That hard-wires the Russian code page into every string pulled out of a map. A byte such as 0xFC comes out as "ь" when a western map means "ü". Passing an encoding parameter down through every reader would touch many signatures. Instead I route both calls through a single DecodeMapText that reads a process-wide chosen encoding, defaulting to CP1251. That way the readers here and the ZeroTerminatedText helper elsewhere change by one call each.

The header gains Decode per code page, name parsing for the command line and settings, and the chooser. The menu probably needs entries for the code page choice. Tests should pin each code page's table, including an unmapped byte like 0x81 decoding to U+FFFD under CP1252 and CP1250. They should also check that a map's name changes after the encoding is chosen, that name parsing ignores case and rejects names like "utf-8", and that the default is restored afterwards so later tests are not affected.